The main window has no way to search the catalog from its Database tab. A user can browse folders and favourites, but cannot pick keywords, look at the ranked files that match, and have the top result appear in the viewer. The Database tab needs a working search panel that the main window hosts and keeps in sync with the catalog. Picking a result should show the picture and its path just as opening a file does. Keyword edits should reach the search trees. A search that is still running should stop when a dialog opens, so the two do not interfere.

Today directShow does everything itself. For a regular file it builds a QImageReader with auto-transform, scales the image to the viewer's size without enlarging it, and sets the pixmap only when the read succeeds. The check for a regular file is there so that a FIFO cannot block the window. Only after that does it set mCurrentFile and the status text. The search panel needs exactly this "show this file" step when its first result becomes current, and nothing outside directShow can do it today.

I will move the display into a private showInViewer(fileName). It keeps the regular-file check and its comment. It sets mCurrentFile, and it puts the native-separator path in mStatusText. There is one change in behaviour: when the image fails to decode, or the name is not a regular file, the viewer is now cleared instead of keeping the previous picture. Leaving a stale image next to a new file name in the status bar would be misleading. directShow calls showInViewer for regular files and returns, so the path is not written twice. For directories and favourites it keeps its old tail. I am not putting the panel's own display code in the panel, because the viewer, mCurrentFile and the status bar all belong to the window.

The window holds a TSearchPanel pointer, mSearchPanel. It stays null until a catalog is attached, so every hook checks for null. When kRefreshKeywordViews arrives, the keyword and group dirty flags are cleared as before, and the panel also reads its keyword trees again. beginDialogDisplay calls cancel() on the panel. Its worker runs on its own read connection, and the window only sets the cancel flag, so calling cancel from a dialog entry point is cheap. The header also needs buildSearchPanel, applySearchSettings and collectSearchSettings, plus a public searchPanel() accessor that tests can use. Their bodies and the wiring of the panel's result signal to showInViewer still need writing elsewhere in this file.

A test should insert three pictures and tag them with two keywords. It should select both keywords under the "any" method and click Search. It should expect the rows ordered by score, 2 then 1, and expect currentFile() to equal the top file. Comparing the results against the command-line tool would confirm that both give the same ordering.